The app's free-text inputs accept input of any length: the login email and password, the signup fields, search boxes, apartment form fields, payment notes, new category names and justificatif titles. Very long pastes can bloat stored records and break layouts. Each field should cap input at a sensible length for its kind (email, password, name, phone, code, notes, search), applied the same way across all screens.

On the login screen, `_buildCard` sets up `_emailController` with email input hints and `_passwordController` as an obscured field with a visibility toggle. Neither has a length cap, so whatever is typed or pasted goes straight to sign-in. Other screens have the same gap. The limits should match across screens: a password accepted at signup must also fit at login. So I'll keep the caps in one shared records header with one constant per field kind, rather than scatter literal numbers through each screen. Here that means capping the email at the email limit and the password at the password limit, right after each field is built.

The tricky part is `_toggleObscurePassword`, which calls `setObscured` again on every toggle. I'm not sure `setObscured` leaves the line edit's max length alone. It may rebuild or reconfigure the edit. So I'll set the password limit again after each toggle instead of trusting it to persist. A test should type or paste past the limit into both fields and check the text is cut off. It should also toggle visibility several times and confirm the password cap still holds.